The expiry sweep reads the clock once for every entry it checks, so a single sweep can judge entries against different times, and a long listing pays for one clock read per entry. Each sweep should decide every entry against one time, read once per cycle. That keeps decisions consistent and the per-entry cost low.

Right now `past` calls `platform_now()` each time `expiry_is_due` asks about an entry. Within one listing, the clock can tick between entries, so two entries with the same expiry can get different answers. The benchmark floor also only reads `time()` once, so the daemon does more work than its floor. I want to keep the cycle's time in a file-local `cycle_now` and have `past` compare against it. A new `read_cycle_clock` fills it from `platform_now()`. The expiry is still widened without sign extension, so 4294967295 stays far ahead.

Before any read, `cycle_now` should be `INT64_MIN`. That way no expiry, the least being 0, counts as past. Callers build `listing_handler` with `read_cycle_clock` as its fourth member. The lister has to call it once per cycle, probably right after info and before the list request; that part still needs a look. Tests that call `expire_if_due` directly must call `read_cycle_clock` after setting `fake_now`. A test with a ticking clock should pin down that each cycle reads the clock exactly once and at which point.